When the registry store or the settings folder is named through a symbolic link, the site-folder rule only looks at where the link points. A link that another account could later point somewhere else is never judged. Links on the way should be judged where they lie. A store reached through a link someone else can repoint should be refused and named. Once judged, the store should be reached only through the folder as it was judged.

Today the header comment of this registry store says each Registry call judges the store's folder under the site rule and answers kRefused where another account could swap it. It does not say how the path is read, so a link on the way is probably followed and only its target is judged. The cache note also lists only the folders from "/" down to the key and the values file as the entries looked at again. The fix belongs in platform/site_folder_check.h and its callers. There a link counts only when nobody else could repoint it: the account's own link in a closed folder passes, while one in an open folder or another account's link in a sticky folder is refused.

Judging alone is not enough. If later calls reopened the store by its name, the link could change after it passed. So everything in the store has to be reached through the folder as it was judged. The lstat check on later reads must also cover each link, not only each folder. I will update this comment to say all of that.

Tests should pin down that every call answers 22003 naming the link and that no template file is written. The benchmark gets a linked mode.